The process-data chart misrepresents what the device sends. Numeric values and booleans are announced at different rates. Values outside the axis are silently drawn at the axis limit with no hint. A float with no declared range gets an axis spanning its whole type, so every value lies on one flat line. Wanted: all values and the chart refresh at one human rate, while every sample is still kept for the chart and the export. Clipped values should be visibly marked, and the cursor should read the received value. A rangeless float's axis should follow its data until the user sets limits. Exported column titles should carry the unit. The export's start time should match its first row, and saving should confirm the file name and row count.

Today `onValueChanged` emits `valueChanged` on every payload for a boolean. A number is only announced once `valueThrottleMs` has passed since the last announcement. With payloads every 20 ms the existing test expects 7 value signals against 50 switch signals, while the chart is redrawn every 100 ms. Three rates for one stream make the screen jumpy for switches and laggy for numbers. I want one rate, tied to the chart redraw, so 50 payloads at 20 ms give 10 announcements of each kind and 10 chart changes. The stop still forces one final redraw.

Throttling what is shown must not thin out what is recorded. I will pin that down with a data-driven test: payloads every 20 ms, faster than, and slower than the announcement interval. Each case checks that the sample count, the points in `updateSeries`, and the exported rows all equal the payload count. The last point sits at `step * (payloads - 1)` with the expected scaled value. This guards against folding the redraw throttle into sample collection.

Clamping now pins off-axis values to `getHighYaxisLimit`/`getLowYaxisLimit` and leaves no trace that they were clipped. I'd rather pin them to the current `getMaxY`/`getMinY` edge, since that is what the user sees. `updateSeries` will take an optional scatter series that receives a marker for each pinned point. The cursor reading must come from the raw sample, not the drawn one. So `sampleAt` should return 25.0 and 0.5 for the clipped points, and the nearest sample for a position before the first. After `clear()` it should return nothing valid and both series should be empty. A NaN float is drawn at the bottom and marked as well.

For a Float32 item whose low or high reaches `FLT_MAX`, the axis from `init` is useless. Such an item should start at 0..1 and widen to rounded bounds as values arrive. With gradient 2, a value of 8 should give 10..20, and a later 52.5 should give 0..125. Values already inside must not emit `maxYChanged` again. Any call to `setMinY`/`setMaxY` stops the following, so a user limit sticks. A float with a declared range keeps it. The test needs a device description with such a rangeless float.

The export also needs work. Column titles should read "Level [mm]" when the unit code translates, and leave the unit out when it doesn't, because a raw code would look like a number. For tests the handler gets a unit translator alongside the existing text translator. The start-time cell currently comes from `start()`. Once the 30 s window drops early samples, that time no longer matches the first row. I will track the clock at start and at the last recorded payload, and derive the first row's time from the window span. The test expects 1500 rows and a first row 501 payloads in. Payloads while paused are not recorded and must not move that time. After restarting, the time runs on from the kept samples.

Finally, a successful `saveToFile` should emit a confirmation naming the native path and the row count, next to the existing `saveFailed`. The test checks it fires once and contains both.